Collecting a console command's output is slow and wasteful. Each pass of the loop takes only a small chunk of output and then lets window events run, so a child that writes a lot drags on. When nothing is waiting, the loop still wakes on a short timer. I want output collected in larger amounts per pass and no waking on a timer. The window must stay responsive while a child floods the pipe, and nothing the child writes may be lost.

Right now CollectOutput polls. ReadWaiting peeks with BytesWaiting, reads at most kReadChunk bytes, and returns. So every small chunk costs a peek, a read, a pump of window events and a LookupsEnded check. When a pass reads nothing, it calls WaitForActivity(kWaitSliceMs), which returns after that slice even if nothing happened. I want to replace the peek-and-read pair with a single TakeArrived call on ChildProcess. It hands back a view of whatever has arrived and is empty when nothing has. One pass keeps taking until it gets an empty view or reaches a byte budget, kPassLimit. That budget keeps event processing running between passes under a flood. The check happens before each take, so a pass can go one chunk past the budget. That is acceptable.

The ordering guarantee has to stay intact. Arrived bytes are taken before HasEnded is asked, and once the child has ended the pipe is drained until a take comes back empty. WaitForActivity loses its timeout, so the platform side must wake on new bytes, on the child's end and on window events. Otherwise the loop could hang. The Windows implementation still needs a look for that. ForwardingChild, PollingChild, CountingChild and the fake all follow the new interface. The fake delivers scripted later output on each wait rather than on each pump. Tests should pin down the order of take and wait, draining after the end, and that a flood is split into passes with a pump between them.